Today a command takes a reply in any tag until that same command has once been answered in its own tag. So even after the board has clearly shown that it answers in each command's own tag, a command that has not yet been answered can still take a stray reply tagged for another command.

A resent erase is also still given the long initial erase wait, even after the first copy went unanswered.

Wanted: once the board answers any command in its own tag, no command accepts another's tag. Copies of an erase that went unanswered should be waited for only briefly until some erase has been answered. Both keep wrong replies out and keep retries from stalling.

In ReplyKnowledge::judge, a reply that does not start with form.ownTag is accepted unless learned.ownTagSeen is set for that command's kind. That flag is set per kind, only after an accepted reply in its own tag. The effect is that the first READ FLASH after many answered SET PAGEs can still swallow a late SET PAGE reply.

I am adding a single ownTagsSeen_ member. I set it whenever any kind's ownTagSeen becomes true, and I treat a foreign tag as wrongTag when either flag holds. A per-kind table seeded from other kinds would work too, but one boolean states the rule directly. Before anything has been answered in its own tag, any tag is still accepted, so the loose behaviour at the start stays.

Separately, firstByteWindow takes a resent flag, with a default of false so other callers keep their behaviour. For an erase copy it passes answerFloor instead of eraseInitial as the initial value to erases_.window. I expect this initial value only applies while no erase delay has been measured, but DelayEstimate::window still needs a look to confirm that. Exchange::receive has to pass resent through.

Tests should pin down three things. First, a foreign-tag reply to an unanswered kind is rejected after another kind was answered in its own tag. Second, it is still accepted before any kind has been answered that way. Third, a resent erase waits only the short window while no erase has been answered.